When an output file cannot be opened for writing, the program says "Unable to open … for writing" and that the disk is probably full, and then carries on. Often the disk is not full: the folder is read-only, the path does not exist, or the name is a link. Users need the operating system's own explanation shown beside that message, such as "Permission denied", on both the POSIX and Windows builds, so they can fix the real cause.

Today PosixPlatform::create_output returns nullptr on every failure: a NUL in the name, open failing, or open failing with ELOOP and then open_device also failing. By the time the caller's tell_open_failure runs, errno has probably been overwritten by later calls, so the message can only guess at the cause. I'll keep the nullptr return, since callers rely on it, and record the strerror text at each failure point through a small helper that returns nullptr. A new virtual on Platform, with an empty default, lets the caller ask for the last reason. The alternative of changing create_output's return type to carry an error would touch every caller and every test double. A NUL in the name becomes EINVAL. A link that does not lead to a device reports ELOOP rather than whatever errno open_device left, because the user's name really is a link. Every other failure uses errno as open left it.

The Windows platform needs the same treatment: GetLastError formatted in English and trimmed of its trailing CR/LF, empty for ERROR_SUCCESS. WrittenFile::tell_open_failure then prints a "Reason:" line only when the text is non-empty, so platforms without a reason keep the old output. Tests should pin the Reason line on POSIX for an unwritable target. Wine's wording differs from real Windows, so under the Windows build the test helpers should mask the reason text in both the expected and the actual output.